The helper that turns a game's string argument into a C string, after checking that the string ends inside the data area, is written out twice: once in the map/FPG loading code and once in the font/text code. The copies can drift apart. There should be one shared definition that both areas use, with no change in behaviour.

Right now the graphics file defines `name_arg`, and the font/text file has an identical `name_arg`. Each calls `string_length_at(w)` to check that the string ends inside the data area, then returns `memb + 4u * uint32_t(w)` as a `char*`. The callers are `bi_load_fpg`, `bi_load_map` and `bi_load_screen` in the graphics file, and `bi_load_fnt` and `bi_write_in_map` in the font file. Duplicated checking code is risky: if one copy changes how strings are validated, the other stays on the old rule. The name also fits poorly in `bi_write_in_map`, where the argument is text to draw, not a name.

I'm replacing both copies with a single `string_arg`, declared in a shared header and defined next to `string_length_at`. I'm giving it a new name instead of moving one `name_arg` into the shared header, because a neutral name suits both file names and drawn text. I'll check that no other callers of `name_arg` remain in the project. Behaviour must stay exactly the same: `string_length_at` still runs before the pointer is returned, so an unterminated string still raises its error. A test should pin down both cases. `load_map` with a valid name should still work, and `write_in_map`, `load_fnt` and `load_fpg` given a string offset that runs past the end of memory should still report the same error as before.